Desktop notifications from the uploader carry only the hard-coded application name. They give no icon and no desktop entry, so notification servers cannot link them to the installed application and show them with a generic look.

Notifications should come from the application itself, with its product name, its desktop entry and its icon. That way the desktop groups and shows them as the application's own.

Right now `notify` takes only a title, body and limit. `show` calls `notify_init` with a constant `kAppName` and creates the notification with a null icon and no hints. The server therefore receives an app name, an empty icon and no "desktop-entry" hint, which is what docks and notification centres use to find the .desktop file. The name is also baked into the platform layer, even though it belongs to the application's config.

I'll pass a small sender description (app name, desktop entry, icon) into `notify` rather than hard-coding more constants in the platform file. `Job` copies it, like the title and body, because the notification thread may outlive the caller's wait.

`show` will pass the icon name to `notify_notification_new` and set the "desktop-entry" hint string. Callers have to change as well. `DesktopWatchOutput` needs the sender at construction, built in setup from `product_name` and the identifier, since the entry and icon are named after the id. The fake server has to parse the icon (argument 2) and the hints dict (argument 6). Tests should check that app_name, desktop_entry and icon all arrive on every notification.